When a picture's saved state (its edits) is being written by something else at the moment it is opened, such as a batch edit or a star rating, opening it in the editing page should not freeze the window or show the picture without its edits. The page should stay responsive and keep showing that it is loading. Once the writer lets go, the picture should appear with its saved adjustments, for example its exposure. Navigating to the next picture afterwards should still work normally. Users rate and batch-edit while browsing, so this overlap is common.

Today `ImageViewer::loadImageWithState` calls `readState(statePath)`, and on failure `readStateSettings`, with no notion of a held lock. Both return nothing, so the open cannot report that the state was busy. Depending on how the state file takes its lock, it probably either waits on the GUI thread until the writer finishes, which freezes the event loop, or reads a file that may be half written. The file-busy path already handles this kind of case well. It closes the image, stores a pending open, starts `m_busyRetry` on a queued connection and emits `notifyFileBusySignal`. I want the state lock to use the same route instead of a second retry mechanism.

My plan is to move that existing sequence into a shared `deferOpen`. The pending record gains a flag saying whether it waits on the state rather than the file. The read functions get a lock wait and return whether they got the lock. A short wait is allowed only when the open runs on the GUI thread and on the viewer's own thread, because that is the only place the retries run. If the state is busy, the open is deferred and returns false. This applies both when the state reads normally and when it is unreadable and only the settings are read. `pendingStateUrl` lets tests and the canvas tell a state wait apart from a file wait. The canvas needs care too. `captureKnown` is currently `m_viewer != nullptr`, but during a deferred open the editor exists and has not shown the location yet. So `captureKnown` must mean that the viewer actually shows the location. The canvas must also re-attach when the editor reports the file opened, through a stored connection.

For the canvas test I first save a state with exposure at 0.75 using a plain `ImageEditor`, then hold the state file's lock with `HeldLockFile`. `RescueWatchdog` releases the lock if the test stalls, so a bug cannot hang the whole run. After I set `location`, the canvas location should update immediately. A `QTimer` should tick 50 times at 10 ms, which proves the event loop kept turning. During that time the canvas should still be loading, with `captureKnown` false.

After release, the test waits for `captureKnown` and at least Preview quality, checks that the exposure is 0.75, and then moves to the next gallery picture. That last step confirms a deferred open leaves nothing stuck that blocks normal navigation.